The child's window pulls in every installed image plugin, the SVG reader and its Qt SVG library among them, as soon as it shows its first picture or icon. Only PNGs are needed at start. Pictures should be read as the format their names say, so the SVG library loads only when the words mode first draws an SVG. The tests should check this startup behaviour and still fail clearly if the SVG plugin is missing.

Today the program's pictures are read by constructing QPixmap from a path, and programIcon adds its PNGs through QIcon::addFile. Qt then probes the file by asking each installed image plugin whether it can read it, which loads all of them, the SVG plugin and libQt6Svg included, into the child's window from its start. The fix is a small helper, readPicture, that builds a QImageReader with the format taken from the file's suffix, turns off auto-detection, and converts the result to a QPixmap. designPicture uses it for both the sharp @Nx variant and the plain fallback. programIcon uses it for each size. The comment notes that all icon sizes are handed to the window system when a window shows, so they are read eagerly with addPixmap. Other places that construct QPixmap or QIcon from paths probably need the same look.

The test's initTestCase now asks QImageReader::supportedImageFormats, which itself loads every plugin, so it would defeat the new check. I replace it with a test that shows the form, picks "Co2" 1, runs ttx_Timer, and confirms libQt6Svg is absent from /proc/self/maps. It then picks "Co2" 4, runs ttx_Timer, grabs the WordPanel, and requires the library to be present. The second half keeps the old missing-plugin message, with the package name libqt6svg6 added. The maps check works only on Linux.